Every text comparison under the Jet collation currently does a full case-folded comparison, and that is slow for the scratch database's index work. Most comparisons could be settled at the first differing byte. Jet's order must not change at all, because an inconsistent order would break an index.

Today collate_jet trims trailing blanks and NULs from both texts with without_trailing_blanks. It then hands the results to compare_folded, which folds case across the UTF-8 characters every time. Most texts differ at an ASCII byte, and there a byte-level answer is enough. So I'll put a compare_jet next to compare_folded that trims, finds the common prefix, and decides at once when the first difference, or the end of the shorter text, falls on an ASCII byte of each text. In that case it folds A–Z to lower case and compares. Otherwise it falls back to compare_folded. collate_jet then just wraps its pointers in string_views and calls compare_jet.

The shortcut is valid only because an ASCII byte never sits inside a multi-byte character, so compare_folded would start at that spot too. For non-ASCII bytes I can't assume the shorter text sorts first. A lone lead byte like \xC3 reads as its own character, so it sorts after \xC3\x80. The test needs to pin this down. It should also check blanks against NULs at the tail, and run a randomized sweep over ASCII, multibyte, broken UTF-8 and case-folded-plus-blanks pairs. In every case the sign must equal compare_folded on the trimmed texts.